The batch import and check commands give poor feedback on workbooks that are wrong. They only read a sheet called "Sheet1", so a workbook whose one sheet has another name fails. A normal import stops at the first bad row and says nothing about the others. A full-mode import does no checking before it writes. There is also no way to see what an import would do without saving.

Wanted: every problem in the file is listed, one per line, marked as either blocking the row or only worth knowing. The summary reports counts and notices. A dry run that saves nothing is available. The sheet can be chosen, and a workbook with a single, differently named sheet is read anyway.

Today `importIntoList` creates a `workbook::IsolatedReading` for a hard-coded "Sheet1". It loads the list while the reader runs, then takes the grid and goes straight to `exchange::importIntoList`. That import throws on the first bad row, and the user sees only that one message. `importFile` in full mode reads "Sheet1" too, opens the connection and upserts with no validation at all. Nothing lets a user ask "what is wrong with this file?" in one pass. Nothing lets them import from a sheet with another name.

The sheet problem goes into one helper, `readSheet`, which both paths use. It takes the `meanwhile` callback so the list load still overlaps the read. It loops: if the reader throws `NoSuchSheet`, the user did not name a sheet, and the workbook has exactly one sheet, it retries with that sheet and records a notice. Otherwise it rethrows as a `WorkbookError` that tells the user to use --sheet. The `meanwhile` work must run only on the first attempt, because loading the list twice would be wrong. The check `sheet == sheet_` handles that. `sheet_` defaults to "Sheet1" and `sheetGiven_` to false, and `setSheet` sets them.

For problems, I validate before importing: `mapColumns` against the list fields, then `validateListSheet` with the normal save rules and the connection. The result goes into `summary_.problems`. I keep the import's stop-at-first-error behaviour rather than making it skip bad rows, because that changes what gets saved. Instead, when it throws, I print all the problems and rethrow through `rethrowWithOtherProblems`, which takes the count of blocking problems. That way the first error still surfaces, plus the others. Passing the column map into `importIntoList` keeps the import consistent with what validation checked. Full mode gets its own function, `importFullMode`, for readability. It reads with `fullModeSheetLimits`, notes a header row, validates with `validateFullModeSheet`, prints, and returns early on a dry run before "回存".

Printing happens once. `printProblems` sets `problemsPrinted_`, and `importFile` and `checkFile` print only when the error path has not already done so. Each line starts with "注意" or "錯誤", indexed by whether the problem is blocking. `checkFile` now also sets `dryRun` and prints problems before the marks. A normal dry run stops after validation, the import into the list and the check, and never saves. Its command is reported as `Check`. `summaryText` lists the notices and, for Check, Import and FullImport, the total problem count and the count that keep rows from saving. `everyRowWouldSave` gives callers, probably the command-line entry point, an exit status. The CLI flags for --sheet and the dry run still have to be wired there, and the form gets the same validation and a problem table.

Edge cases: a workbook with several sheets and no "Sheet1" must still fail, with the hint. A user-given sheet that is missing must never fall back to another. A cancelled import returns before saving, as it did. The connection reference is now taken once and reused for validation and `checkList`.

Tests should cover the single-sheet fallback and its notice text. They should check that a named missing sheet errors, and that a multi-sheet workbook without "Sheet1" errors. They should confirm the list loads only once across a retry. On a file with several bad rows, every problem should print exactly once, even when the import throws. A dry run should save nothing in either mode, and the summary counts should match the printed lines.